The FFT kernels define the same "four complex values in split re/im layout" type several times over. Each has its own add and subtract operators, and the times-j helper sits in only one place. These copies can drift apart. The FFT code should share one definition, so kernels can pass these values to each other's helpers without conversions.

In this file, Quad is its own struct of two simd::f32x4 vectors, re and im, with operator+ and operator- written inline. The lanes header has a generic Run<T> with identical operators and a TimesJ helper. The real-FFT file aliases its Quad to lanes::Run<float>. The result is two unrelated types with the same layout, duplicated arithmetic, and TimesJ available for only one of them. The fix is a shared SplitCx<T> in fft_split_complex.h, together with VecOf and TimesJ. Here I replace the struct with using Quad = SplitCx<float>, which keeps the name Quad and brace-initialisation working.

Aliasing Quad to lanes::Run<float> instead would tie this file to lanes for no reason. Because Quad is now a template specialisation, its operators resolve by ADL in fftk, and that probably matches the old overloads. I still need to check that SplitCx<float> has members named re and im, in that order. I also need to confirm that VecOf<float> is the same type as simd::f32x4, and that no local TimesJ clashes with fftk::TimesJ. A test should compare forward and inverse transforms against the current outputs bit for bit.